The settings dialog accepts a smart host port that cannot work with the security option chosen for it. Port 465 with STARTTLS, or port 587 or 25 with implicit TLS, is saved without complaint, and the "test" button tries the connection anyway. Both ends then wait for the other to speak, and the user sees a hang or timeout with no clue why. The dialog should refuse such a pairing, both when saving and when testing. It should say plainly which security or port to pick instead and point at the security choice, so the user can fix it at once.

Right now validateDeliveryTab checks that the smart host port is a number from 1 to 65535 and that the retry days are from 1 to 30. It then checks the HELO name. btnProbarClick runs the same port range check before testing. Neither looks at the port together with cbSmartHostSecurity. Implicit TLS on 465 expects a handshake at once, while 587 and 25 greet in clear and upgrade with STARTTLS. With the wrong pairing, each side waits for the other, and the only sign is a silent connection. On the delivery side I am adding a greeting limit so that such a stall gets logged, but it is better to catch it before the settings are stored at all.

I'll write a small free function, PortSecurityMismatch, that takes the port and the security value string. It returns the text to show, or an empty string. 465 with "starttls" gives Configuration080. 587 or 25 with "tls" gives Configuration081, formatted with the port number, so one message covers both clear ports. Every other port passes, because a custom port could use either mode and I shouldn't guess. A member checkPortSecurity reads the combo value through kSecurityValues, falling back to the first value for an unknown index the way selectValue does. It calls failCheck with the combo box as the focus, since changing the security is the first fix the message suggests.

The check runs after the numeric port validation, so toInt only ever sees a valid number. In validateDeliveryTab it runs only when txtSmartHost is not empty, because with no smart host the port and security are not used. btnProbarClick already returns early without a host, so the check can go straight after the port check there. Tests should cover 465 with STARTTLS, and 587 and 25 with TLS. For each they should pin the exact message, with the port filled in, and that focus lands on cbSmartHostSecurity on the delivery tab. The test helper that sets fields needs to handle combo boxes by index.